When the goalie's own position was fixed long ago, the leash limits close onto where it believes it stands. Every sidestep then looks like it crosses a limit, so the keeper just stands and waits even when the step would carry it back toward the goal centre. Steps toward the goal centre should always go through, so an uncertain keeper can still retreat and cover the goal.

Right now GoalieLeash::step projects a point kStepLookAhead ahead along the bearing. If holds() rejects that point, it returns standingWait(). The header comment says a limit never lies inside the keeper's own position, so a step back in is always allowed. That stops being true once the walked-distance allowance, which grows with the age of the fix, exceeds the margin. With an 8 s old fix the allowance is more than the area's half width, the limits sit on the keeper itself, and any step fails holds(). I keep the limit rule as it is and add an exception inside step: a private towardGoalCentre check passes when the ahead point has x no larger than mMyPos.x() and |y| no larger than |mMyPos.y()|. A step moving away on either axis still gets blocked.

I update the class and step() comments to match. The test helper keeperFixedAgo needs a heading argument. New rows should pin two cases, both with an 8 s old fix: a keeper facing 60 degrees that walks omni-backward, and a keeper on the goal line that steps right toward the centre.